The pack tests' setup gives qfwtool its flasher program under boot/, but the dialog tests need the same flasher in their own data folder. Today they can reach outside the test directory or come up empty. Every test should find the identical flasher inside its temporary directory and stay isolated from the user's and the system's data.

Right now TstQfwPack::init() switches into the temporary directory and writes boot/q_flash.467D as pattern(1500, 3) for qfwtool. The dialog probably finds its flasher through the standard data locations, with a quorflash/boot path under the XDG data directories. Nothing in the fixture points those locations at the temp dir. So the dialog tests depend on whatever is installed on the machine, and the pack they build may not match the qfwtool result.

I'll create data/quorflash/boot inside m_dir and write the same pattern(1500, 3) there. Then I set XDG_DATA_HOME to m_dir's data folder. I also set XDG_DATA_DIRS to a path that doesn't exist, so no system copy can be picked up. This is simpler than adding a path override to the dialog. Because init() rewrites both variables on every test, each run points at its own fresh directory. The tests should show that the dialog and qfwtool end up with identical flasher content.